When sending a batch of pictures, the next picture is only re-encoded after the previous one has finished uploading. It should be prepared while the current one is sending. It must still never send stale content if the file was edited or replaced in the meantime.

Today the file helpers can only report a file's size, via getFileSize, which returns -1 when the size cannot be queried. To trust a picture encoded ahead of time, I need a cheap way to tell whether the file changed between the ahead encode and the send. Size alone misses an edit that keeps the same size, and hashing the content would mean reading the whole file again, which defeats the point. So I pair the size with the last-write time, read from stat's st_mtim on POSIX and from GetFileAttributesExW on Windows. Both values go in one comparable value with a defaulted equality.

The time stays in each system's own units, since it is only compared for equality. A failed query returns nullopt instead of a sentinel. Whoever holds the ahead work probably treats a missing or differing version as a reason to encode again. Coarse timestamps on some file systems could still hide a quick rewrite of the same size. Tests should check that the version is equal for an untouched file, differs after a rewrite with a different size, and is nullopt for a missing path.